Clearing a whole picture to one colour is slower than it needs to be. The row fill writes only four pixels per store through a compiler-specific vector type, so it is bound by that narrow store width. The fill should use the processor's widest stores where available, still work portably elsewhere, and give identical pixels.

Today fillRow builds a 16-byte vector of four copies of the colour, using the GCC vector_size extension, and memcpy's it into the row four pixels at a time. Any leftover pixels are then written one at a time. That caps each store at 16 bytes, even on processors with wider registers, and a full-picture clear spends its time in exactly this loop. The C library already has a tuned fill for 32-bit units, wmemset, which picks the widest stores the machine supports. So when wchar_t is the same size as quint32, I hand the row to wmemset, casting the colour to wchar_t. Otherwise I fall back to std::fill. That also drops the non-standard vector type.

wmemset takes a size_t count, so I return early when to <= from. That keeps a negative difference from turning into a huge count. I pull in cwchar for wmemset. std::fill needs algorithm, which I should check is already included. The wchar_t branch is chosen at compile time with if constexpr, so the other path costs nothing. A colour with the high bit set has to keep its exact bits when it goes through wchar_t, which may be signed. A test should fill rows of length zero, one, three, four, five and an odd large width with such a colour. It should check that every pixel matches and that nothing past to is touched.